In the main window, several menu commands do nothing when chosen: File's Save, Save As and Copy, Edit's Background Colour and Copy to Clipboard, and the preview popup's Export and Copy to Clipboard. Users cannot write the assembled strip to a file, put it or a preview on the clipboard, export a package member, or change the strip's background colour. Those commands should work, and the current background colour should be visible from startup. Without them, work done in the window cannot leave the program.

Right now `CreateMenus` builds the File, Edit and popup entries, but only New and End are connected to handlers. Save, Save As, the two Copy entries, Background Colour, Export and the popup Copy have no handlers at all. `Form_Load` sets `StripBackColor` to `0xFFFFFF`, but nothing displays that value, and apart from `picSetBackColor_Press` nothing lets the user change it. The main window is already split into several source files by concern, so I will add one for saving, clipboard and export and one for the background colour, declare their members here, and extend the header comment that lists the files.

Saving needs state that lasts between clicks. I will keep the file last chosen in a save dialog so it can be proposed again, plus a flag recording whether that file was written as PNG, so that a plain Save writes the same format again. One bitmap writer with an `asPng` switch serves both formats. The File menu's Copy should simply do what Edit's Copy does, not repeat it.

Export goes through `clsImage::SaveICO` and `clsExePlusFiles::FileExport`. Both report their own failures but return nothing, so the caller cannot tell whether a file was written. I will make them return `bool` so that export can react to success, probably by remembering the chosen name only then. `Form_Load` should call the new colour display once so the initial white shows. A saving-focused test class needs friend access. Tests should check that Save with no remembered file behaves like Save As, that the PNG choice carries over to the next Save, and that a refused or failed export reports false.